The Load menu only edits the loads of a single set. There is no way to keep several named load cases or to combine them with factors. Users need Load Cases… and Load Combinations… entries under the Load menu. Each entry should open a window for managing them, so that results can be shown per case, per combination or as an envelope.

RouteOf maps each MenuItem to a target and a form. The Load entries (joint, member, support displacements, temperature, fabrication errors) all go to MenuTarget::DataWindow with their own form. The new menu items MnuLoadCases and MnuLoadCombos need routes too, or picking them in the Load menu does nothing useful. These windows are not data-grid forms, so DataWindow is the wrong target. They route to the new LoadCases and Combinations targets, and MainWindow::Run turns both into ShowLoadCaseDialog with a flag that picks which tab opens. The Window field has nothing meaningful to hold here. I fill it with FormId::mcas, the form the main drawing uses, rather than inventing a new FormId.

Along with this, the enum, the menu table with its separator MnuLoadH1, and MainWindow need updating. I still need to check that every switch over MenuTarget handles the two new values. A test should open a project, show MnuLoadCases, and confirm that RouteOf(MnuLoadCombos).Target is Combinations.